dicestat-chart judges dice only with fixed-sample tests. It gives a p-value for fit to fair dice, a power figure, and a verdict on independence. Those p-values hold only when the number of rolls was fixed in advance, yet people look again each time a log grows. The tool should also report anytime-valid evidence, an e-value, both for fit to fair dice and for the order of the rolls. That evidence belongs in the summary, the independence lines and the chart. It should also be possible to follow rolls as they arrive, with the evidence still valid however often someone looks.

Today `summary` joins `fit_summary(fit_report(report, mc))` with `power_summary(power_for(...))`, and `picture` fills `findings.fit` and `findings.power` the same way before rendering. The independence mode writes `independence_summary` alone. `rolls_command` reads the log with pairs only when the mode needs them. It then copies `log.counts` into an `int32_t` array to build a `Report`. Every number here comes from a test sized to a fixed n. None of them stays valid when a reader checks repeatedly, and following a growing log is exactly that.

I want two e-processes measured against fair chances of 1/kOutcomes. One covers fit and the other covers independence over consecutive outcomes. The fit e-process can be built either from counts alone or from rolls in order. The order e-process needs the sequence. So where the rolls' order is at hand I test the rolls as rolled: `pairs.outcomes` feeds both processes for the picture, and the independence process for `--independence`. A report's summary does not replay pairs, so its fit evidence comes from the counts. I keep it that way instead of replaying just for the summary, and the comment on `write_summary` says the fit evidence may be of either kind.

For a roll list in summary mode I don't want to keep every outcome only to test them afterwards. Instead the reader gets a sink, and each roll goes into a running fit process as it is read. Pairs are still not collected, because `nullptr` is passed for them. The picture path does keep the outcomes, since the order test needs them anyway. The fixed-sample parts move behind a `test_fit(counts, mc)` that fills `Findings` with fair, generator and power. That way the summary and the picture share it, and `picture`/`summary` go away. Counts become a `Counts` vector, so `report_from_counts`, `row_text`, `totals_text` and the new `counts_of(report)` in the parser change with them. The test helper's `report_of` needs the same update.

There are some details to get right. `findings.anytime_fit` and `anytime_order` are pointers. What they point to has to outlive the write: `from_counts`, `fit.found` and an `AnytimeRun` in the caller's frame all last until rendering ends. The check for zero rolls stays ahead of any use of what the processes found. In the independence mode the e-process line goes before the verdict's last line, not after it. Neither independence path computes the fit findings now, which costs nothing. `make_pair_counts` now takes the number of outcomes. Log read failures go through a small `fail_log` so the error and its place stay together. A report's bytes are now passed as a `const std::string &`, which suits `parse_report` taking a view.

Beyond the fixed-sample modes, `main` sends `Mode::kFollow` to `follow_rolls` before any input command. The follow code, the option parsing for it, the e-process modules and the words for them (`anytime_summary`, `before_last_line`) live elsewhere. The SVG renderer also has to draw both e-values from `Findings`, and that still needs a look.

A test should pin down the summary of a replayed report. For million.txt it should carry the counts' e-value line, e=5.737e-45 with p=1 as scipy's gammaln gives it, alongside the existing verdict and detectable shift. It should also show that `--independence` prints the e-process line before the verdict. A roll list's summary should carry the streamed fit evidence. The picture should carry both e-values, and an empty roll list should still fail with "no rolls in it".